The thumbnail queue does heavy work on its own thread: it decodes local photos (EXIF thumbnail or the full picture) and reads and writes the on-disk thumbnail cache. A large or deliberately awkward JPEG, for example one whose EXIF thumbnail declares huge dimensions, can stall the UI while the thumbnail is made. Decoding and cache reads and writes should happen off the queue's thread, and only the outcomes should come back to it. Behaviour should otherwise stay the same: priority order, pause and cancel, and one ThumbnailDone per request from the event loop. Local photos should also obey the same photo limits as the camera's photos.

Today RunNext hands the picked index to Serve. On a job's first pass, Serve calls m_Cache.Find synchronously. On a miss it returns false, and the next pick looks again. On a hit it delivers. On the second pass it takes the job. For a local photo it reads the first headBytes of the file, looks for EXIF thumbnail bytes, decodes them with ThumbnailImage and falls back to decoding the whole file. All of that runs inline. Serve then stores the result in the cache, also inline, on the queue's thread. PhotoThumbnail likewise decodes the fetched bytes inline in PartComplete. So every decode and every cache file touch runs on whatever thread owns the queue, usually the UI's.

I want these steps to run on a worker, using a small ThumbnailWork helper that runs a closure returning a QImage and emits Done back on the owner's thread, with Cancel and a fire-and-forget Post. That turns the queue's synchronous Serve into a state machine. I could have kept Serve's two-pass shape and only made the cache lookup async. But a job waiting on the worker is a current job, so I take it from m_Waiting at once in RunNext, start the clock, and set Running to a new Cache state while the lookup runs. WorkDone then either delivers from the cache or sets cacheChecked and calls Make. Make holds what Serve's second half did: start the network fetch, start the video grabber for a local recording, or run the local photo decode on the worker under a new LocalPhoto state. When a local decode finishes, WorkDone forwards it to MadeDone (the old NetworkDone, renamed since it now covers every made thumbnail), which posts the store to the worker. MadeDone now skips storing a null image, which the old code did not do.

The cache itself changes shape. A closure on the worker may still be running after SetCache replaces the cache, so m_Cache becomes a shared_ptr and each closure captures its own copy. A direct m_Cache member would leave a dangling reference. Local photo decoding also needs the limits, which so far lived only inside m_Photo. So SetPhotoLimits becomes out of line and keeps m_PhotoLimits too. The local-photo logic moves into a shared PhotoPicture helper with FromFile. PhotoThumbnail is moved onto its own ThumbnailWork for FromStart and the whole-picture decode, with a Decoded slot that picks up the old fall-through to a whole-file fetch.

Pause needs care. The old check put back any running non-local job. Now Running can be Cache, and cutting a cache lookup short for a camera job would be pointless, so Pause only puts back Photo or Video. Because of that, a cache miss can arrive while paused for a non-local job. In that case WorkDone appends the job to m_Waiting with cacheChecked set and schedules the next pick instead of calling the camera. StopRunning must cancel m_Work too, so a stale lookup's Done is ignored. WorkDone also returns early unless Running is Cache or LocalPhoto.

A hover wants the cache's larger picture right away, so I add a synchronous Cached(name, size) that reads one small JPEG on the caller's thread. The header should say so plainly. The class comment also has to mention that decoding and the cache now live on the worker.

The test should pin down the thread split. It should install a message handler that records norva.thumbs traces and whether each came from the test's thread. Then it should serve a hostile JPEG, on the card with an oversized EXIF thumbnail and in the local folder without one. The checks are that decode and cache traces are not from the test's thread, that the queue still delivers or fails cleanly, and that the earlier pause, cancel and no-traffic tests still pass.